In the 3D viewer, small parts that sit just above a larger surface flicker or show stripes of the surface through them. A chip lying a few tenths of a unit above a board is one example. The default IMU board model shows this when it is framed at its usual distance. The viewer's depth buffer is too coarse to tell surfaces that close apart, so whichever is drawn later wins in bands. The viewer should keep parts in front of the surface they sit on at normal viewing distances. It should still work on small boards whose GPU driver accepts less.

Today the viewer's framebuffer subclass, DepthTestedFrameBuffer, creates one renderbuffer with GL_DEPTH_COMPONENT16 and attaches it to the colour target. If the framebuffer is then complete, it prints "Attached depth buffer (WxH)". If not, it detaches and deletes the renderbuffer, sets depthRenderbufferId back to 0, and prints "Skipping depth buffer for RPI compatibility". It then unbinds the framebuffer and drains GL errors. The comment on the class explains the choice of 16 bits: it is the one depth format that is core in OpenGL ES 2.0.

The trouble is precision. The near plane stays at 0.01 while the camera is within two model sizes. With a perspective projection, depth resolution falls off steeply with distance from the near plane. A board about 25 units across, framed 38 away, gets only about 2 units of depth resolution in 16 bits. A chip 0.3 above the board therefore lands in the same depth step as the board and z-fights with it. I could push the near plane out, but the camera's own logic picks that value for close inspection, and changing it affects other behaviour. A deeper buffer is the direct fix. The shaders already need ES 3.0, and GL_DEPTH_COMPONENT24 is core there, so requiring it costs nothing new.

I still want the fallback chain, because some drivers may refuse a format even though it is core. The plan is to try 24 bits, then 16, and if both fail, keep the plain colour target as before. I'll move the generate, store, attach and check-completeness steps into a private helper, attachDepth(format). It returns true when the target is complete. Otherwise it detaches, deletes and zeroes depthRenderbufferId itself, so nothing is left attached and a later attempt starts clean. The constructor loops over the two formats and breaks on the first success. It then decides which message to print from whether depthRenderbufferId is non-zero. Both message strings stay exactly as they were, since the existing log and any test that looks for them depend on that text. The framebuffer still ends up unbound, and GL errors are still drained once at the end. Any GL error from a refused first attempt gets swallowed there too, which is what we want.

Edge cases: the early return before binding, when the base target was not created, stays as it is. A failed 24-bit attempt must not leak its renderbuffer. Deleting it inside the helper covers that. Resetting the id to 0 also keeps the "skipping" branch correct when both formats fail.

A test should build a board-sized quad at z=0 and a smaller quad 0.3 above it. The surface should be drawn first, in blue, and the part in red. The camera should view from a slant at the default framing, with the axes hidden. The test then reads back the target and checks that the part's area is red, without bands of blue. The existing test that near faces hide far ones should keep passing. The commentary beside the class needs rewriting to explain why 24 bits comes first and why 16 bits remains.